The unplayable-track test carries its own helper that spins the Qt event loop for a fixed time, and other audio tests write similar hand-rolled wait loops. I want these tests to use Qt's standard test waiting, so they read the same and no private copies drift apart.

Right now this test file defines a local processEventsFor helper. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 10 ms until 500 ms have passed. After windows.main.New1Click() the test waits like this so the player gets a chance to start and end, and then it checks that nothing played or ended. QTest::qWait(500) does the same job: it processes events for the given time. So the helper can go, and with it the QCoreApplication and QElapsedTimer includes, replaced by QTest.

A fixed wait is still right here, and qWaitFor would be wrong. The test asserts that something does not happen, so there is no condition to stop early on. The neighbouring audio tests do wait for a condition, the device closing, so they switch to qWaitFor with their 3000 ms limit and assert on what it returns. The test's expectations stay unchanged. The ended spy should still count zero and isPlaying should stay false after the half-second wait.